When a function passed to integ, qinteg, differ, fzero, fminbrac or fmin1d returns a complex or list value instead of a number, the user gets a bare "non-real result type not yet implemented" error. Nothing says which built-in hit it, which is confusing inside scripts that call several of these. The error should name the built-in that called the function, as the built-ins' other errors already do.

Today the non-real check happens deep inside function evaluation, in firstDouble and in QuickUserFuncElement::operator(). Both call raiseRuntime with only the message, because neither knows which built-in is driving it. GuardedFunction (used by integ) and CheckedFunction (used by the other solvers) wrap the ScalarFunction from context.scalarFunction, but they forward its errors unchanged. Passing the built-in name down through scalarFunction into every function kind would mean a lot of plumbing for one message. Instead I'll have those two sites throw a dedicated NonRealResult, a RuntimeError that keeps the same text. Both wrappers take a name in their constructor, and a small shared helper, callNaming, catches NonRealResult and re-raises it through the two-argument raiseRuntime with that name. Each call site in the solver files passes its own name; fmin passes "fmin1d", matching its other checks.

In GuardedFunction the conversion must happen inside the existing try, before the exception is stored in error_, so the stored and later-rethrown error already carries the name. Other errors, such as the empty-vector one or an interrupt from checkInterrupt, should pass through untouched. raiseRuntime is probably [[noreturn]], which lets callNaming end inside the catch; I should confirm that. Tests should give each built-in a function returning a complex value and check that the message now names that built-in. They should also check that the empty-result error is unchanged.